The view code around the assembly scene, the viewer setup, the view widget and the picker has drifted from the project's formatting style. Some includes are out of order, and some lines run past the column limit. Elsewhere, short declarations and calls are wrapped when they would fit on one line. Handle(...) reference parameters are also spelled inconsistently. This code should read as if the project's formatter had been run over it, so that later edits produce clean, reviewable changes. No behaviour should change.

The header for AssemblyScene works, but its layout does not match the formatter. gp_Trsf.hxx comes before functional in the include block, which breaks case-sensitive ordering. The constructor taking the context and the AssemblyDocument is wrapped across two lines, though it fits on one within the limit. EntityOf and StyleBody write their parameters as const Handle(SelectMgr_EntityOwner)& and const Handle(AIS_Shape)& with no spaces. The other view sources have the same drift: over-long StyleSketchCurve calls, a misplaced BRepBuilderAPI_MakeVertex include, an over-long CreatePoint line in the picker.

I want to apply the project's own formatter output rather than hand-tune each spot. Otherwise the next automatic run would just churn these lines again. That means accepting some of its quirks. Because Handle is a macro, the formatter reads Handle(X) & as a binary expression and puts spaces around the ampersand. It also splits the AddMember declaration so that Handle(AIS_Shape) sits alone, with the name indented on the next line. These look odd, but fighting them by hand would be undone on the next run. The same Handle spacing should appear consistently in the viewer factory header, ViewWidget and ViewPicker.

Nothing semantic should move. Reordering the includes is harmless here because these are independent third-party and standard headers. Every declaration keeps its signature, so the matching definitions need no change beyond formatting. The check is that the project builds unchanged and that a second formatter pass leaves these files untouched. No behavioural test is needed.